The rule for which line break an editor writes (CRLF, CR or LF, depending on its end-of-line mode) exists in two copies. One is a QByteArray helper used when the text grows to reach a caret placed below the end. The other is a QString helper in the comment/clipboard code. Two copies can drift apart. I want a single shared answer that both places use, with the same behaviour as today.

Today this file has a local `LineBreak` that reads `SCI_GETEOLMODE` through Scintilla and maps `SC_EOL_CRLF` to "\r\n", `SC_EOL_CR` to "\r" and anything else to "\n". The extension code uses it to pad the document with `rows` line breaks plus `column` spaces before inserting at the end. The comment/clipboard file has its own `EditorLineBreak`. That one takes a non-const editor and maps the QsciScintilla `eolMode()` values (`EolWindows`, `EolMac`, else "\n") to a QString. Both express the same rule, so I keep one: `EditorLineBreak`, moved into this file and declared in the shared header next to `CaretBelowEnd` and `CutCopyEnabled`.

I pick the QString form because the comment code already wants text. The fill only needs `.toLatin1()`, and that is lossless for "\r", "\n" and "\r\n". The parameter becomes `const QsciScintilla*`. That matches the other helpers, and the extension code only holds a const-friendly pointer. `eolMode()` has to be callable on a const editor, which the declaration assumes. I delete the old copy in the other file so nothing is defined twice.

A test should pin down three things. Moving the caret below the end and then typing pads with CRLF in Windows mode, CR in Mac mode and LF in Unix mode. The padding has the expected column of spaces. Commenting and copying still use the same break they did before.